Borders and ring texts can only be drawn as circles from the property grid. The oval marks kept alongside a design cannot be seen or set there. Each border and each text should get a yes/no oval choice that is saved with the design and survives reloading it.

Today the property window's border and text groups hold only the record's fields. SetSealExtension and GetSealExtension carry just the physical width and height in micrometres. The oval marks belong in the extension, not the record, because the record is what SetSealTemplate shows and it has no room for them. So I am adding an ellipse row pointer to both the border struct and TextProperties. Each row is an option row with a 否/是 choice, and its index is the stored mark. SetSealExtension fills the border rows from ellipseBorders and the text rows from ellipseTexts. GetSealExtension reads them back through OptionIndex. I am also updating the header comment so it mentions the ovals.

CurrentPhysicalSize currently calls GetSealExtension whenever both physical rows exist. Once that getter also reads the ellipse rows, it could run before those rows are built. So I will read the two micrometre values directly there. A test should check that Set followed by Get returns the same flags for every border and text. It should also check that SetSealTemplate leaves the flags untouched. How an out-of-range stored mark is shown probably needs a look.